The SmsNew test that walks through checks and failures shortens the network timeouts itself and restores them by hand at the end. This is fragile and duplicates setup that belongs with the test fixture. The test should rely on shared, reliable timeout setup.

Right now ChecksAndFailuresWithTheirBoxesAndFocus calls rt::set_inet_timeouts with two 500 ms values before its case loop and restores the previous values only after the loop. If anything ends the test early, such as a fatal assertion or an exception from a case, the restore never runs. The shortened timeouts would then leak into later tests. It also means each test that talks to an unreachable gateway has to remember this dance.

I could wrap the call in a scoped guard inside this test. But I would rather make short timeouts part of the SmsNew fixture's setup and teardown, so every test in it gets them and restoration happens in one place. That means dropping both calls from this test, and I still need to check that the fixture, or wherever the shared setup ends up, really sets and restores them. The test should keep checking gateway.request_count() per case and that today_log() stays empty. It should also still finish quickly when no answer arrives.